When the file list is re-sorted, for example with File ▸ Sort ▸ Date Taken, the information read from each file does not stay with that file. Names built from photo dates or audio tags can end up on the wrong files, or be worked out for a different row than the one shown. Sorting by date taken and then numbering should give numbers on disk that follow the dates taken, with undated photos last. Tag-based names such as "Artist - Title" should likewise land on the right recordings. This should hold end to end, both in the window and from the command line.

When the rows are reordered, `Preview::reorder` passes the new order on to `m_diskChecks`, but not to `m_infoPieces`. The file info pieces are stored per step and per row and are read by position, and `m_positions` points into that row order. After a sort, row i therefore still carries whatever was worked out for the file that used to sit at row i. Until the next full update rebuilds everything, a date-taken or artist piece, or a problem flag, can sit against a different file. That is exactly the situation that sorting by date taken produces, because the sort itself depends on the info having arrived.

The fix I want follows the pattern `m_diskChecks` already uses. I will give `FileInfoPieces` a `reorder(order)` with the same meaning: row i is now the one that was at `order[i]`. It permutes each step's `pieces` and `problems` and the `m_flags`. `m_positions` holds row indices rather than per-row values, so it has to be remapped through the inverse permutation, not permuted. I could instead clear the pieces on reorder and let them be worked out again. That would throw away info that is costly to read and would leave rows unflagged for a while. Moving the values keeps everything that is already known.

There is one edge case. If the order's length does not match the stored rows, the stored rows belong to some other list, and the safe answer is to clear, as `clear()` already does. The outer guard in `Preview::reorder` that compares `rowsVersion` and the file count stays as it is.

The tests need to catch this end to end, in this GUI test file. For dates, I make 200 photos whose taken times are spaced by a fixed step, and give them names from a seeded `QRandomGenerator` so that name order and date order disagree. I add two undated photos whose modification times are set to 2019 and 2020. All dates taken fall in 2030 or later, so an undated photo wrongly placed by its date modified would sort first, and the test would notice. I number, sort with the menu keys "alt+f s t", and rename. Then I identify each "File - NN.jpg" by its bytes. The expected order is the dates in order, then "undated B" (2019) before "undated A" (2020). Number padding is 2, so numbers past 99 simply grow wider. The wait gets 30 seconds because 202 files are involved.

For tags, I write four recordings, mp3 and flac, with "AC/DC" as one artist and one recording with no title. I save an "Artist - Title" workflow through `RenameEngine` with a `SettingsPreferencesStore` at the config path the program reads, so loading it goes through the real settings. The test clicks into the list, shift+Tab to the Load command, and picks the item just above Manage Workflows. Renaming should then raise "Proceed with Warnings?" because of the untitled file, and Tab plus space chooses Rename Anyway. The expected names are "AC-DC - Thunder.mp3", "Ann - Morning.mp3" and "Bea - Night.flac", with "track4.mp3" unchanged.

The same cases belong in the command-line tests too: numbering by date taken with the undated file skipped, artist - title, and a FIFO that must never be opened. To keep a hung FIFO read from stalling the suite for long, I am also making the CLI harness's `run` take a timeout, with -1 meaning killed.